The Manage window keeps its Tools and Permissions tabs in one source file, and the row types and parsers for every Manage tab (backend templates, sessions, tools, permissions) sit together in one shared rows header. Tools-tab state also lives on the window object rather than with the tab. This makes it hard to see what belongs to which tab and forces unrelated tabs to rebuild together. Each tab, starting with Tools, should own its parsing and state and live in its own file. The Tools tab's behaviour must stay the same, including how the Migration tab reads tool descriptions.

Right now this file draws two tabs. `tools_tab` reads the tools answer through `read_rows` into `app.manage_rows.tools`, shows three skeleton pairs while that is empty, and then syncs `app.tool_cards` at `kToolCardHeight` before drawing each `tool_card`. `permissions_tab` fills the rest of the file. It draws the default level, per-tool levels, per-collection read/write/delete overrides, an add-override row, and session approvals, all backed by the helpers `level_tone`, `level_variant` and `next_level`. The shared rows header declares `parse_tools`, `ToolRow`, `ToolParamRow` and `tool_description`, and it also declares the permissions, sessions and backend-template types. It even includes the config tab's state header.

The cost is coupling. A change to tool parsing touches a header that every Manage tab includes, and the permissions code is tangled with a tab that is meant to be read-only. The codebase already has a per-tab state store, `app.tabs.get<T>()`, which the sessions, migration and permissions tabs use. Tools is the odd one out, with its cached rows in `manage_rows` and its card list in `tool_cards` on `WindowState`. I could leave those two members where they are and only split the file. That would keep a central struct that grows with every tab, though, so I'm giving the tab a `ToolsTabState` that holds `rows` and `cards`. Its header is `manage_tools.hpp`, which replaces the old tabs-state include here.

With that in place, `parse_tools` and `tool_description` move into this file, next to the code that draws them. `parse_tools` reads the `tools` array through the `json_read` helpers and returns no rows when the array is absent. A tool with no string name keeps `name` empty and shows "?", and `RowKeys` keeps keys unique even when names repeat. A parameter section exists only when `parameters.properties` is an object. `required` counts only string entries, and a parameter description gets its two-space prefix only when it is non-empty. `params_node` carries `###tool_params_{key}` so the toolkit keeps a section open across reloads. `tool_description` returns the description of the first tool whose name matches, and an empty string otherwise.

The Migration tab also reads tools to show a description for the selected migration tool. It has to read through the same `ToolsTabState::rows`, not a private copy, so both tabs share one parse and one version. It will include `manage_tools.hpp` instead of the old tabs-state header. The sessions file gets the same treatment, with its parsers and state moving next to its drawing code. The permissions tab, including `next_level` and the level helpers, moves out to its own file. Anything else that calls `next_level` probably needs its include updated, and that is worth a check.

The local `skeletons` helper goes away. The tab should call a shared `skeleton_cards` instead, which presumably lives somewhere common, and I still need to confirm that it draws the same loading state. The card sync has to key on `state.rows.version` so the measured list only re-measures when the answer actually changes.

Tests should fix the parser's behaviour, since that is what moved. They should cover a missing `tools` array, a tool without a string name, duplicate names getting distinct keys, and parameters present only with a `properties` object. Required flags should come only from string entries, the description prefix should appear only when the text is non-empty, and the `Parameters (n)` label should match the property count. `tool_description` needs a first-match case and a missing-name case.